Uninstalling from the installed setup program does not work cleanly. The setup.exe in the installation folder is running while it uninstalls, so it cannot delete itself or its folder. What is wanted is for the installed program to hand the uninstall to a private copy of itself. That copy must learn which installation folder to remove and must receive every original argument unchanged. This has to hold for folders with spaces, folders ending in a backslash, and arguments containing quotes or tabs. Otherwise the copy may uninstall the wrong folder or misread /LOG= and similar switches.

Today the command-line helpers can only quote a program path and append a title (BuildCommandLine), and read a folder back out of an uninstall string. Nothing can pass an arbitrary list of arguments to a started process in a form its C runtime reads back unchanged. Starting a private copy needs that. The copy receives the installation folder as an internal switch followed by the user's original arguments (/VERYSILENT, /LOG=..., the title words). If any of these is written naively, it splits or merges when the copy parses them.

The hard part is the runtime's quoting rules, not the choice of quote marks. An argument with no blank, tab or quote can go out as it is. A trailing backslash with no quote after it stays single, so "C:\Plain\" passes through untouched. Once I wrap an argument in quotes, two things change. Every embedded quote needs a backslash. Any run of backslashes directly before a quote, including the closing one I add, must be doubled. The installation folder always ends in "\". Quoting it plainly would escape the closing quote and swallow the next argument, which is exactly the bug to avoid. An empty argument must become a pair of quotes, or it vanishes. I write one QuoteArgument that does all of this. PrivateCopyCommandLine then puts together the quoted copy path, the switch with the folder quoted under the same rules, and each argument in turn. I rely on that shared rule rather than adding special cases for the folder.

The switch text lives in the header as kUninstallFromSwitch. The startup code that reads it, and the code that copies the program and launches the copy, still need wiring and a look. The process layer seems to grow an exit-code-returning run and a way to get the running program's path. RemoveAtRestart is exercised in the emulated layer for the file and the folder, so those need checking alongside.

The tests should pin the exact text written for the awkward cases: a plain argument, a trailing backslash with no quote, a space-containing value with and without a trailing backslash, embedded quotes, a backslash before a quote, a tab, and an empty string. Matching strings is not enough. Off Windows, the emulated platform's SplitArguments can parse the written text back, and each case should return the one original argument. For the full command line, everything after the quoted program path should split back into the switch plus folder, followed by the args in order. That should also hold with an empty args list.